When the device opens a session in its restricted mode and wants the administrator's password, the program does not send the password in the encoded mode-1 form that the device decodes, so authentication does not match what the device expects. The password should go out in that form whenever the crypto libraries next to the program are present, and should stay as typed when they are missing. This must hold for any password, including an empty one, non-ASCII text, spaces and characters like &, =, + and %.

Today the only password encoding lives alongside the device link: EncodeMode2 loads the digest library from a path and chains SHA-256, Base64, decoration and Base64 again. Its test reaches it through device_link.h and builds the library path itself from the program directory. The same test file also checks BoxlinkExport, which resolves boxlink exports late. The other code now calls zbBoxGetXMLInfo, zbBoxFreeIndexBoxes and the job entry points directly, and BoxlinkExport goes away. So that test has nothing left to check.

I am moving the encodings into their own header, password_form.h. The test then includes that header instead of device_link.h. A CryptoLibraries value holds the cipher and digest library paths, and BesideProgram() fills them in so the path-building is not repeated. Next to EncodeMode2 I add EncodeMode1. It returns a Mode1Form with the value and an encoded flag. DeviceLink::Connect can then authenticate with the encoded value, and a caller can tell a real encoding from the plain fallback without comparing strings. The fallback matters because missing libraries must not stop a connection that works without them.

The test should not pin a fixed output for mode 1. It should run the result back through the device's own DecodeCredentialMode1 and get the password back. That is the property the device cares about. It should also check that the value differs from the typed password, which catches a silent fallback even for the empty password. I share one password list between the mode-1 and mode-2 tests and add "a&b=c+d%e" to it, because characters that Base64 or form encoding treat specially are the likely place for a mismatch. The missing-library test covers both paths. Mode 1 must report not encoded and return "admin00" unchanged, and mode 2 must still return the plain credential.